Some of the C++ sources have drifted from the project's formatter output. Over-long lines are not wrapped, trailing comments and aligned initializer tables are out of column, and short switch cases use mixed layouts. In this battle-unit test, a long lambda line and the comment column in the case table need fixing. The tree should come out clean under the formatter so style checks pass and later diffs stay readable.

In the SpikedGroundHurtsOnceThenEveryTwentySeconds test, the line that declares `spiked` by calling `FindCell` with a lambda is one long line, probably past the configured column limit. The formatter would break it after the `=`. The `cases` table also has its trailing comments pushed out too far: three rows with labels for a Gunner Bot, a one-shot unit and a unit that fits any cell. The formatter keeps these comments aligned two spaces after the longest row. So this is purely a layout issue. The test's values, such as the 50 and 60 expected losses and the use of stage 45, and its behaviour stay exactly the same.

I will run the formatter over the affected files rather than adjust spacing by hand, so the result matches what the style check expects. The same pass reflows other files too: the robot logic, the page setup, the upgrade switch, the benchmarks and the name table. None of that touches semantics. There is nothing new to test. The existing suite should simply still pass, and the formatter check should report no differences afterwards.